The source tree is not uniformly formatted. In the header that declares the node-data classes, the two macros listing the getter and setter overrides pad their line-continuation backslashes far out to a fixed column. Elsewhere, short functions and conditions are split or joined with no consistent rule relative to the line length. Running the project's formatter therefore rewrites many files, which buries real edits in review noise. The code should match the formatter's output exactly, with no change in behaviour, so that a formatting check passes cleanly.

Today `SANDREL_NODE_DATA_GETTERS` and `SANDREL_NODE_DATA_SETTERS` each end every line but the last with a backslash pushed out to one shared wide column. That column sits well past the longest declaration in either macro. The formatter works differently: it aligns continuation backslashes one space after the longest line of each macro, and it does this for each macro on its own. The getters macro's widest line is the `GetStr` declaration, so its backslashes move in to just after it. The setters macro's widest line is `SetFixFloat`, so its backslashes end up much closer in. Because the two macros differ, I should not force a single shared column on both. The final lines, `TryGetFloat` and `SetFloat`, have no backslash and stay as they are.

Nothing inside the macros changes: the same twelve getter and six setter `override` declarations remain, in the same order and with the same signatures. Every concrete class that expands these macros therefore declares exactly what it did before. Only the whitespace before each backslash moves. I need to keep a backslash as the very last character on each continued line, because trailing whitespace after it would break the macro.

The same pass has to touch other files as well. Over-long one-line functions and `if`/`else` pairs get broken onto several lines. Functions that fit within the limit collapse back onto one line. A long declaration wraps with its parameters aligned. All of these are whitespace-only edits. To check the work, the project should build with identical results, and running the formatter again over the tree should report no further changes. That second check is what keeps the formatting from drifting.